When a date field fills in today's date, it should take the date from the program's own clock rather than straight from the machine. That way the day can be fixed for tests and stays consistent with every other part of the program that asks the time.

In RIGHTSLE, TODAY() on a 'D' field writes today's date into the text. It probably reads the wall clock directly, so the program-wide clock replacement cannot steer it. That makes the date it writes impossible to pin down in a test. I want TODAY() to ask the installed clock for the wall time and convert that to a date. It keeps the field's existing day/month/year layout, which is also the layout used for stepping by day.

The test installs a fake clock set to day 19800 of the epoch plus twelve hours. Noon keeps the local date on the same day for ordinary time-zone offsets. The field spec is {'D', 10, 0}, and after TODAY() the text must read "18/03/2024". I uninstall the fake before the assertion so a failure cannot leave it installed for later tests. The fake itself lives on the stack for the test's whole length.